When a file operation in retry_on_sharing succeeds on its first try, or fails with an error that is not retryable, the process-wide sleep function is still looked up. That lookup should happen only when a wait is actually needed, so the common success path does no extra work.

Right now retry_on_sharing settles do_sleep before the loop starts. It uses the caller's sleep if one is given and otherwise calls current_sleep(). So every call without a caller-supplied sleep pays for the lookup, even when attempt() succeeds at once, returns a non-sharing error, or the wait list is used up. The fix is to copy the caller's sleep into a non-const SleepFn. Then, only after we know we are going to wait, we fill it from current_sleep() if it is still empty. It is fetched at most once per call and reused for later waits. I keep the static waits vector and the exit condition as they are.

One change in behaviour: current_sleep() is now read at the first wait, not at entry. I should check whether any test swaps the global sleep in the middle of a call. A test should check that current_sleep() is never consulted when the first attempt succeeds or gives a non-retryable error, and that it is consulted exactly once across several retries. It should also check that an injected sleep always wins.